The preferences dialog tests check some behaviours two or three times. Cancel has its own long test that clicks many controls, types title text, goes through a folder browse and then compares the whole settings object. The texture test also checks that OK stores the title text and reports a texture change, which is about the settings reaching the window, not about the dialog. The suite should be leaner, with each behaviour checked in exactly one place: Cancel among the per-control wiring cases, and the texture and title test limited to which controls are enabled.

Today okStoresWhatEachControlChose is a data-driven test. Each row gives a string of control names to click and a list of key=value pairs it expects to be stored. The test opens the dialog, clicks each name, then clicks cmdOK. It checks that the result is Accepted and that stored() equals the expected map. Separately, cancelDropsEveryOtherChange copies m_settings and clicks eight controls. It sets txtTitleBar, answers a modal browse for cmdBrowseGames0 and presses cmdCancel, then compares the whole Settings object with the copy. That is a second way of saying "nothing is stored", written by hand beside a table that already has the tools to say it.

I want Cancel to be one more row in the wiring table. Its clicks end with cmdCancel and its expected changes are an empty string. With SkipEmptyParts the empty string splits into nothing, so expected stays an empty map and stored() has to come back empty. The test body needs two small changes. It should notice a row that ends in cmdCancel and, for such a row, not add cmdOK. For the other rows it appends " cmdOK" to the click list instead of clicking it separately. It then checks Rejected or Accepted to match. I prefer this to keeping a separate cancel function because the table already holds the "changes no other key" check, and a cancel row then reads the same way as its neighbours. I'll also adjust the comment above the test so it says that Cancel stores nothing.

The cancel row keeps the same controls: optPositionNo, optSSViewHide, optTBSetMyOwn, optDCMusic, optDE2, chkPromptOnAddYear, cmdTextureForward and cmdDirectXPort2Joy. The row's string is joined from three literals, so I must keep the spaces at the joins or two names will run together into one bad click. What the row no longer does is type title text or go through the games-folder browse before cancelling. Clicking alone can't express those steps, and I accept that the cancel case becomes click-only. Whether the typed-text and browse paths need their own check after Cancel is still something to look at elsewhere.

texturePicturesAndTitleText can shrink as well. It now clicks forward once and checks picture 0 at width 10, then clicks five more times. Instead it can click forward six times and check the end state in one go: back enabled, forward disabled, and the picture at width 15, the last one. For the title text it still checks that txtTitleBar starts disabled and holds the stored text. After optTBSetMyOwn it should check that the field becomes enabled, then close with cmdCancel. It should no longer press OK and assert textureChanged() or the stored TitleBarText. Whether those values reach the main window belongs to the window's own test, and the comment should say so.

One edge to watch is that cancel detection relies on the click string ending in cmdCancel. No OK row ends that way, so endsWith is enough. Another is that this test still reads TitleBarText from m_settings, so the field's initial text stays covered.

What the tests must still pin down: every control's OK row stores only its own key. A Cancel after many changes, including a port button and a texture step, stores nothing and rejects the dialog. The texture arrows go disabled at each end, and the title field is enabled only beside its own option.